The IGC reader rejects flights from Syride loggers, which write the A record as the bare manufacturer code "AXSR" with no logger serial. The whole file fails with "Too short A-record" even though the rest of the flight is sound. Such flights should read normally, with the manufacturer kept and the serial left empty or partial.

Today the A-record branch of ParseIgcLog demands at least 7 characters on the line. It checks characters 1–3 as the manufacturer and 4–6 as the serial, all alphanumeric, then copies three bytes into each of result.manufacturer and result.serial. A Syride line has only four characters, so it fails the length check before anything else happens. I'll lower the minimum to 4, which is the "A" plus the three manufacturer characters. The serial becomes whatever follows, capped at three characters. Only those characters are validated and copied. The manufacturer check and the "Bad serial number" error for non-alphanumeric serial characters stay as they are. The serial length is min(aLength - 4, 3), so it can be zero. That relies on result.serial starting zeroed so that a short copy still reads as a terminated string, which probably holds but needs a look.

For tests, "AXT" and "AXT\rV" must still fail as too short. A six-character A record must parse through to "No positions found". The Syride file should read in full, with manufacturer "XSR" and an empty serial. "AXSR." should fail on the serial. The existing Syride test must drop its "000" insertion, and the KML round-trip test should now expect every flight to convert rather than skip refused files.